Program setup in the GL device is copy-pasted in several places. The fixed-key rebuild (rebuild the key, cache its bytes, clear the dirty flag, drop the current program) is duplicated between the fixed-function and mixed program paths. Binding samplers to texture units is written out three times: once in the fixed path, once in the translated-shader path and once in the mixed path. Because the copies have to stay identical, any fix to one is easy to miss in the others. Consolidate this so there is one definition of each behaviour, with no change to what any program ends up bound to.

Today `FixedProgram` starts with a block that checks `m_keyDirty`, calls `BuildFixedKey(m_key)`, assigns `m_keyBytes` from the raw bytes of `m_key`, clears the flag and nulls `m_currentProgram`. `MixedProgram` repeats that block word for word. There are also two sampler-wiring loops. The first loops `s` from 0 to 7, formats "S%d", looks up the uniform and sets it to `s`. It appears in the fixed path and in the vertex-translated branch of the mixed path. The second walks a compiled pixel shader's `constants`, skips anything that is not `RegisterSet::Sampler` or whose `registerIndex` is at or past `kSamplers`, and sets the uniform named by `glslName` to the register index. It appears in `ShaderProgram` and in the pixel-translated branch of `MixedProgram`.

Nothing is broken. The problem is that there are three places where these rules must agree. If someone changes the sampler count, the bound check or the key refresh in one place and forgets another, fixed, mixed and fully translated programs will silently diverge. That kind of mismatch shows up as wrong textures, not crashes.

I'll pull each duplicated piece into a private member: `RefreshFixedKey()`, `SetStageSamplers(GLuint)` for the "Sn" → unit n convention, and `SetShaderSamplers(GLuint, const CompiledShader&)` for the register-driven mapping. The helpers take the program name and, for the shader version, the compiled pixel shader, so they don't depend on which caller they are in. I considered merging the two sampler loops into one function with a mode flag. I rejected that because the two conventions really are different: fixed-function stages name samplers by stage, while translated shaders name them by register. Two small functions are clearer.

The ordering has to stay exactly as it is. `RefreshFixedKey` must still run before the `m_currentProgram && !m_currentProgrammable` early return, because nulling `m_currentProgram` on a dirty key is what forces a new lookup. Both helpers set uniforms, so they must still be called after `f.UseProgram(name)`. I keep each call at the spot where the old loop sat, and the existing `UseProgram` calls stay where they are. The loop bound of 8 and the `kSamplers` check move over unchanged. The `loc >= 0` guards stay too, so samplers that the linker dropped are still skipped. In `ShaderProgram` I keep the note that vertex texture sampling isn't offered, so vertex samplers are left unset. It explains why only the pixel shader's constants are passed.

The header needs the three declarations next to the other program helpers. `SetShaderSamplers` takes `shadercompiler::CompiledShader` by const reference, so the header must already see that type. It probably does, since `ps->Compiled` is used in this file, but I should confirm the include before relying on it.

This is behaviour-preserving, so tests should pin down the current bindings rather than anything new. For a fixed-function program, uniforms S0 through S7 that are present should read back as units 0 through 7. For a translated pixel shader, each sampler constant below `kSamplers` should read back its register index, and indices at or past `kSamplers` should stay unset. For mixed programs, a translated vertex stage should get the S-n mapping and a translated pixel stage should get the register mapping. I'd also check that changing fixed-function state between draws still produces a different cached program in both the fixed and mixed paths, which covers the relocated key refresh.